When a screenshot name is picked, a dangling symbolic link at the candidate path is taken as a free name. The screenshot is then written to wherever the link points, instead of to a fresh file. Such a link should count as a used name, just like an existing picture, so that captures always land in a new file beside earlier ones.

Today claimScreenshotName resolves the candidate path, creates the parent directory, and keeps calling advanceScreenshotName for as long as fs::exists(path, ec) reports something there, up to maxNamesTried attempts. fs::exists follows symlinks. A link whose target is missing therefore reads as absent, the name is handed out, and writing the picture through that path creates or overwrites the link's target somewhere else. The fix is to test the entry itself. I wrap fs::symlink_status(path, ec) in fs::exists, which reports the link as present whether or not its target exists. Calling fs::exists(path) first and then checking is_symlink would mean two lookups and more branching. symlink_status covers regular files, directories and both live and dangling links in one call.

Edge cases: a link to an existing file was already skipped and still is. If symlink_status fails through ec, it yields a status of type none, which fs::exists reports as absent, same as before. A test should create a dangling symlink at the first candidate name and check that the returned name moves past it. It should also check that an existing plain file still forces a new name.